On the budget grid, keys that are not part of an amount (letters, kana) are dropped with a beep before the editor shows them. Full-width digits typed through the input method or pasted are rejected too. Every key should reach the in-place editor. Full-width digits should count as digits. A text that is not an amount should stay in the editor so the page can refuse it with its reason, and nothing should vanish silently.

Today the grid's header declares a virtual acceptsEditorChar that descendants override. The key handler and the editor's event filter ask it about each printable key and beep when it says no. The currency grid uses it to allow only digits, +-*/Ee and the locale's decimal point. Because this works per character, a composed "１２３" cannot be judged as an amount, and the input method path never opens the editor at all. I'm replacing the per-key hook with an editorMade(QLineEdit*) hook, which the grid calls once after it creates the editor. The currency grid can then attach a validator that maps full-width digits to plain ones. I'm also adding an inputMethodEvent override, so that a composition starting on a selected cell opens the editor and the event is forwarded to it.

The model's m_editorChars and its acceptsEditorChar go away along with the grid's. The input method case has to be careful. It opens the editor only when the preedit or commit string is non-empty, and otherwise, unless the editor is already open, falls back to the base class. It also has to handle showEditor failing. A test should cover typed letters, digits followed by a letter, composed full-width digits, composed kana, and pasted full-width digits. For each it should check the editor's text, the refusal dialog naming the text, the stored budget, and that the editor reopens after a refusal.